On the Linux desktop build, pressing the voice shortcut (Option-Space, i.e. Alt+Space) does nothing, because the shortcut is never registered. It should open the Brinvo Recording panel. The desktop end-to-end test should prove that it works.

Today the desktop environment wires up the store, the panels and the tray. The global shortcuts are probably never registered. Accessibility checks just return true, notification clicks are not routed, and no paste service is attached to the coordinator or to the history panel. Because of that, Alt+Space never reaches the voice panel. I'm giving DesktopAppEnvironment ownership of a ShortcutRegistrations object through a unique_ptr, built in the constructor, so the registrations live as long as the app. At the same time I'm connecting PasteService, notification routing and front-app capture, so that a shortcut-triggered recording has somewhere to paste.

The existing tray-icon end-to-end test is the natural place to check this. It already waits for the icon to dock. After that, it should check that no visible window named exactly "Brinvo Recording" exists yet. Then it sends alt+space with xdotool and waits up to 10 seconds for that window to appear. The name search is anchored, so other Brinvo windows won't match. The check uses EXPECT rather than ASSERT, so the quit-and-database part of the test still runs if it fails.